The rules for the shared system settings folder (/etc/vardex/) can be exercised only against the real folder. That makes them hard to test. A test should be able to stand its own folder in for the system one and check how a path is judged to lie in it.

Today the header exposes only the constant kSystemSettingsFolder, and callers use it directly. One example is the default argument of SettingsFileAccessFor. The settings save code is about to treat files in that folder specially: it follows only root's symbolic links there and respects the sticky-bit rule for replacing files. Testing that against /etc/vardex/ itself is not practical. So I want an accessor, SystemSettingsFolder(), that returns the constant by default, plus a setter for tests only. The setter normalises the folder with WithTrailingSeparator, so comparisons stay exact.

I also add IsInSystemSettingsFolder, which compares the path's own folder, made to end in a separator, with the current folder. That makes it a test of direct membership only; files in subfolders do not count. The constant stays in place for other users. SettingsFileAccessFor's default should switch to the accessor. A test should set a temporary folder and check that the predicate accepts files directly in it and rejects neighbouring paths.